The event-loop tests check which sounds a game asks for, but nothing checks that those sounds reach the audio device. Now that real .Sound styles load and a mixer plays them, a sound could be requested yet cut short, overlapped or never written, and no test would notice. I want tests that play a short game with the installed sound style and confirm that each expected effect is actually heard, whole and in order. One should cover a landing followed by winning the board, and one should cover the clock running out and the game being lost.

The event-loop fixture, EventLoop, runs games against a fake clock and a scripted input, and it keeps piece, colour and sound styles in statics. Until now the sound list held only the silent "No Sound" style, so tests could at most record which sound indices were requested. load_sound_styles now reads the .Sound files and starts the mixer, so there is real audio to check. A list of requested sounds cannot show that a sound was truncated by the next one, or that the mixer never played it.

To hear what a player would hear, I'll use SDL's disk audio driver instead of the dummy one. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a file in a fresh mkdtemp directory, and set SDL_DISKAUDIODELAY to 2 ms so buffers are written faster than real time. Then I load the styles with sound wanted, capturing stdout because the loader prints a line for each style. I assert that the chosen style is not "No Sound", since the whole test depends on an installed style. The test also keeps the order of requests through set_sound_observer, collecting the indices into a static vector that is cleared in SetUp.

The tricky part is timing. The fake clock races ahead of the audio thread, so several sounds would overlap in the mixer and their bytes would be summed. Then no single sample buffer would appear intact in the recording. I'll hook script.on_sleep so that whenever a new sound has been requested since the last sleep, the game waits until every mixer channel is free. This is like a player watching in real time, and it means each sound plays alone. The drain check takes SDL_LockAudio, scans current.sample for any channel with in_use set, unlocks, and sleeps 10 ms between tries, giving up after 1000 tries and returning false so the test fails instead of hanging. The counter of sounds already waited for has to be static because the on_sleep callback captures nothing, so I reset it to zero in each SetUp.

Checking the recording works like this. I drain once more, then call SDL_CloseAudio so the driver finishes the file, read it as text, and look for each expected sound's audio_buf, audio_len bytes long, as a contiguous run with std::search. This only makes sense if a sound playing alone comes out byte for byte. That is probably true, since the loader only accepts WAVs already in the mixer's 8-bit unsigned mono format and rate. The failure message names the sound from sound_name, so a miss is easy to read.

TearDown must undo all of this. It closes audio (closing twice should be harmless), quits the audio subsystem, releases the loaded styles, and sets SDL_AUDIODRIVER back to "dummy" so later tests stay silent. It then removes the temporary directory before the base TearDown runs.

Two tests should be enough. In a single-player game with no garbage, the first landing wins the board. The run returns 0 with RESULT_WON, the observer sees exactly thud then levelup, and both are found whole in the recording. With one second left on the clock, the player loses. The observer sees clock, clock, leveldown, and the recording holds clock and leveldown whole. Clock appears twice in the requests, but one search for it is enough.